Menus on a form currently take their look from Qt's defaults, or pick up the form's own font when the form sets one. The menu bar and every drop-down, nested submenus included, should all use the platform's single menu face and size, whatever font the form has.

Today TMainMenu::BuildMenuBar clears the QMenuBar and builds each item. TMenuItem::Build creates a QMenu for every item that has children. Neither one sets a font, so the bar and the drop-downs fall back to whatever Qt gives them. Since the bar sits inside the form's widget, it probably inherits the form's font too. A form set to Courier New at -20 would then show a large Courier menu bar, and the popups, being top-level windows, would probably not match it. I want one menu font, defined in one place. A default-constructed TFont converted with ToQFont already encodes the platform defaults, which per the header comment are MS Sans Serif at 11 pixels. So I'll add a free function, MenuFont(), that returns TFont().ToQFont(), and declare it in the header so tests and other code can use it.

I'll set that font explicitly on the bar in BuildMenuBar and on each submenu QMenu when Build creates it. Build recurses, so this covers nested submenus. Items without children only get an action, and the action takes its look from its parent menu. The test should give the form a non-default font, build a three-level menu, and check three things. First, MenuFont() matches the default TFont's family and has a pixel size of 11. Second, the bar has that family and size. Third, both submenus have the same family and size.